Loading source text creates a great many small strings and blocks, and each one currently costs two separate heap allocations: one for the series header and one for its data. Blocks are also given room for at least eight elements even when they hold fewer. For large inputs this makes loading slower and uses more memory than the data needs, and most of these series are only read, never grown. Loading should allocate far less often and size loaded data exactly, while series still grow, release and behave as before. Sanitizer and fuzz builds must still catch out-of-bounds access on every series.

Today ser_new makes two calls into the allocator for every series: alloc_or_raise for the header and malloc for storage_size(kind, cap). ser_release frees both, and ser_grow reallocs the data in place. The loader builds its values on top of this. take_block asks for at least 8 slots and then copies the elements into them. text_value allocates exactly n characters, copies them, writes the terminator and sets len. Both of these run once per literal, so a big input means a long run of tiny mallocs, each paying allocator overhead. Loaded series usually live until the process ends and are rarely appended to.

My plan is to cut headers from large shared blocks, and the data of small loaded series too. A simple bump allocator over 256 KB chunks is enough. Requests are rounded to 16 bytes, and when a request does not fit, the rest of the chunk is abandoned and a fresh one is started. Since series are never freed back into a chunk, I don't need a real arena or a general free list for data. Headers do get released and reused, though, so I keep a free list of them, linked through their data field, and header_take draws from it first. ser_new keeps its separate malloc for data, so ordinary series still realloc as they do now.

For the loader I'll add a constructor that takes the source pointer and count and builds a series of exactly n elements. With n zero it still reserves room for one element, and for text it writes the terminator at n. Data up to 4096 bytes goes into the shared block. Anything larger falls back to ser_new and is then filled in the same way, since packing big payloads would waste too much of each chunk. take_block and text_value switch to it. decode_text can route its no-escapes case through text_value, because the room it computes is already the exact length in that case.

The series needs to record whether its data is packed, so I'll add a packed field to the header. Everything that touches data ownership must respect it. ser_release must not free packed data, and it hands the header to header_release. ser_grow must not realloc packed data, so it allocates a fresh buffer, copies storage_size(kind, cap) bytes, and clears packed. From then on the series grows by doubling like any other. The failure path in ser_new has to return the header through header_release instead of calling free on it. Any other code in the project that frees or reallocs s->data directly still needs a look. The static bump pointer and the free list also assume a single thread, which I should confirm.

Packing hides overruns from AddressSanitizer, because a write past one small series lands in its neighbour's data. So when QUARN_SANITIZE or QUARN_FUZZ is defined, I'll turn packing off through a constexpr flag. In those builds every header and every data buffer gets its own allocation, and header_release simply frees. Making it a constexpr keeps a single code path without runtime cost.

Tests should cover several things. Loading a source with many strings and blocks should give the same values as before. An empty string and an empty block should load correctly, and loaded text should be zero-terminated. A string longer than 4096 bytes should take the unpacked path. Appending to a loaded block should grow it with its contents intact and should clear packed. Releasing loaded series and creating new ones should reuse headers without corrupting anything. The whole suite should also run under the sanitizer build.